The tunnel host takes its --resolver and --interface values as they are given, without checking them when the arguments are read. An address it cannot use, or an interface name the kernel would refuse, is only found out later, or the host goes on with a value that means nothing. Whoever starts the host should be stopped at argument reading instead, and told which argument is wrong and what is wrong with it. The message should name the option, repeat the value, and give the specific reason: not an IP address, a port out of range, a missing port, a forbidden character, a name that is too long, and so on.

Today parseTunnelHostArguments checks the shape of the argument list: known options, values present, --state-dir required, --app-state absolute. Probably it keeps the --resolver and --interface values as plain strings. So "resolver.example" or "a/b" gets past argument reading, and the failure, if any, comes much later, when the resolver or TUN setup runs. The header already gives the form ADDR[:PORT] and NAME. I want the parser to hold to that form and to return a string naming the option, its value and the reason, as the app and menu demo programs already do for their own arguments.

For --resolver, the value must be an IP address and names are never looked up, so the message says so. A bare IPv6 address such as 2001:db8::53 has to be accepted without a port. A port is only taken after an IPv4 address or after a bracketed IPv6 address. The address is checked first. That is why "host:", "[::1" and "[::1]x" all get the "not an IP address" message, while "127.0.0.1:" gets "no port after the ':'". A port must be from 1 to 65535, and the message names the bad number, as with 0 and 65536. "1.2.3" must be refused, so I need the strict dotted-quad parse and not the lenient one.

For --interface, I follow what the kernel accepts. The name may be at most 15 bytes, and the message gives the byte count. "." and ".." are refused as names. Space, '/' and control characters are refused too; a character that cannot be printed is shown as an escape such as '\x09'. A '%' is allowed only as a single "%d", which the system replaces with a number. So "nv%s" and "nv%d%d" are both refused.

The test compares the exact message for each case. Every case also passes --state-dir, so the resolver or interface check is the only thing that can fail. It also runs each of the five accepted resolver forms through the parser, so that the stricter checks do not turn away valid values. The header comment for the parser needs updating to describe the new rules and to say that the returned reason names the argument.